The sprite catalogue has no entry for the front end's sprite globals or for the menu and loader picture sets. Walks and checks over every set therefore skip the menu screens, and they cannot address front-end globals by row and slot. These should be registered alongside the existing sets.

Today kShapes gives one shape per Target, from the startup globals through g_Particles. AllSets collects the world sets, the fixed sets (startup, GUI, particle, effect, secret item, mission icon, background) and then the skin sprites. None of that covers the common menu set or the loader's pictures. The header now adds a FrontEnd target whose rows are the FrontEndGlobal values, up to FrontEndGlobalCount, with kFrontEndSlots slots each. It also declares accessors for the front-end pictures, the world, background and options atlas sprites, and the loader pictures.

I need a kShapes row at the FrontEnd position named "front end", sized FrontEndGlobalCount by kFrontEndSlots. Since FrontEnd sits just before Count, the row goes last, and the array length still matches. In AllSets I add the five sets in their declared load order, after the fixed sets and before the skins, rather than folding them into the existing list. I should check that the capacity of l.sets holds five more entries. A test should check that AllSets includes each new set exactly once, and that the FrontEnd shape reports the right rows and slots.